Compound alignment only takes its mass tolerance as a fixed absolute value in Da. Instruments quote mass accuracy in ppm, so one Da window is too loose for light compounds and too tight for heavy ones. I want to be able to give the tolerance in ppm instead. The bound for a group would then be that many ppm of the seed's molecular mass, and it should apply in both phases of two-phase alignment. Existing callers that pass a Da value must get exactly the same groups as today, with bounds still inclusive.

Today `compound_align` takes a plain `double Mass_Tol` and hands it straight to `MakeGroups`. There it is used in two places. `Gather` uses it to decide whether anything can match at all, with `mass_tol >= 0.0`, so a NaN or negative value leaves the index empty. The `MatchIndex` constructor stores it as `mass_tol_`, which both cuts the slabs and serves as the half-width of the mass `Band` in every `ForEachMatch` call. Because of that, every seed is queried with the same absolute window, and the index has no way to take a different tolerance per query.

A ppm tolerance depends on the seed, so the bound has to be worked out per iteration and passed into each query. I'll make `ForEachMatch` take the mass tolerance as an argument. The constructor value then only shapes the slabs. As I read the slab logic, slabs cut for a larger tolerance stay correct for any smaller query and only cost extra scanning, so building once with the widest tolerance any seed can need is enough. I'll compute that from the largest `|mass|` among the entries. I prefer this to rebuilding the index per seed, which would be far too slow, and to matching on a log-mass scale, which would change the Da path and the inclusive bound semantics.

Da mode must stay bit-for-bit identical. In that case I pass `tolerance.value` as the slab tolerance and as every query tolerance, which is the same number the old code used everywhere. The existing `double` overload just forwards to the new one with the Da unit. `Gather` keeps its `>= 0.0` test on the raw value. That test means the same thing in both units: a negative or NaN ppm also matches nothing.

The per-seed bound is `ppm * 1e-6 * |seed mass|`, evaluated in exactly that order so results are reproducible. In two-phase mode the second query is recentred in retention time but keeps the same seed mass and the same bound, so I compute `mass_tol` once per seed and use it in both `ForEachMatch` calls. I'll also note this in the file's header comment.

Edge cases. A NaN seed mass gives a NaN bound, and probably an empty `Band`, so nothing matches. A zero mass gives a zero bound, so only equal masses match, which the inclusive bound still allows. Negative masses are covered by `fabs`. When finding the top mass, `std::max(top_mass, NaN)` keeps `top_mass`, so NaN entries don't poison the slab tolerance. With no entries, the slab tolerance comes out as 0 and nothing matches anyway. An infinite entry mass would give an infinite slab tolerance. That is merely slow, if the slab code copes with it, which still needs a look. The scan must read the entries before they are moved into the index, so the top-mass scan has to run ahead of construction.

Tests should check the following:
- The Da overload and the new call with the Da unit give identical `Align_ID`/`Align_RT` to the old behaviour.
- In ppm mode, a pair exactly at the bound joins the group and one just beyond it does not. This should be tried at both a low and a high mass, to show the window scales.
- A light seed still finds its neighbours in an index whose slabs were cut for the heaviest mass.
- Both phases of two-phase alignment use the seed-based bound.
- A zero mass, a NaN mass and a negative ppm each behave as described above.